When an in-place editor or drop-down list is already open in a report list and the user starts editing another cell, the old editor stays open alongside the new one. Opening a new in-place editor should first finish any editor that is still active, so only one editor exists at a time.

Right now EditSubLabel and ShowInPlaceList compute the cell rect with editorRect, bail out if it is empty, and then immediately create a new CInPlaceEdit or CInPlaceList as a child of the list and show it. Nothing closes an editor that is already open, so a second click or keyboard trigger while editing can leave two editors over the table. The in-place editors probably commit and tear themselves down when they lose focus. So the simplest way to end the old one is to move focus to the list control with setFocus(Qt::OtherFocusReason) before constructing the new one. That reuses the editors' existing end-of-edit path instead of tracking a "current editor" pointer and closing it by hand, which would duplicate their commit logic.

The focus change goes after the empty-rect check, so a call that returns nullptr leaves an open editor alone. I still need to check that the old editor's focus-out handling does not delete anything the new editor depends on, and that it does not reenter these functions. A test should open an editor, then open another on a different cell, and check that only the second one remains and the first one's text was committed.